The OK and Cancel command ids are defined twice. The resource-id header keeps its own kTemplateIdOk and kTemplateIdCancel, while the dialog-exchange header separately defines IDOK and IDCANCEL with the same values. Templates should use the familiar IDOK/IDCANCEL from one shared definition, so the two copies cannot drift apart.

Right now the resource-id header defines kTemplateIdOk = 1 and kTemplateIdCancel = 2. Its comment says the window layer calls these IDOK and IDCANCEL, but this Qt-free library cannot include that layer. Meanwhile the dialog-exchange header already declares IDOK = 1 and IDCANCEL = 2 on its own. That leaves two names and two definitions for the same command. Template rows, such as the OK/ｷｬﾝｾﾙ buttons in the dialog table, use the kTemplate names, and the rest of the dialog code uses IDOK.

I'll move IDOK and IDCANCEL into a small CommandIds.h that depends on nothing, and have both headers include it. Then I'll drop the kTemplate constants and switch the control rows to IDOK/IDCANCEL. This is better than having one header include the other, because the resource header doesn't need the MB_ flags and metrics. Any remaining users of kTemplateIdOk or kTemplateIdCancel still need a look. Any file that includes the window layer's own IDOK together with these headers also needs a look. A test should check that the template button ids still equal 1 and 2.